Encoding text to a code page such as 932 should fail whenever some character has no mapping. Today invisible characters like a soft hyphen, zero-width space, BOM or variation selector are silently dropped, and the encoding still succeeds. That changes the text without any notice, and it should be reported as unencodable instead.

encodeCodePage installs ICU's UCNV_FROM_U_CALLBACK_STOP and turns fallbacks off, so visible unmappable characters such as é, ¥ or an emoji already make the conversion fail. ICU's stop callback has an exception, though. It lets unmappable default-ignorable code points pass as if they were absent, so "keis" plus a soft hyphen comes out as plain "keis" bytes. The fix is not about fallbacks, because ucnv_setFallback(false) is already set. The fix is to stop using that callback.

I'll write my own from-Unicode callback with an empty body. When the callback does nothing, the error status that ICU hands in is left as the unmapped-character error, so ucnv_fromUChars fails for every character without a mapping, ignorable or not. I'll add a comment saying why it differs from ICU's stop callback. I'll extend the existing unmappable test with a soft hyphen, U+200B, U+FEFF, and an ideograph followed by a supplementary variation selector, U+E0100, so that the surrogate-pair path is covered too. Each of these should make encoding to 932 return no value.